The character test files each carry a private copy of the same scripted-battle harness. That copy hooks her weapon and effect spawns, notes only spawns made while one of her own act handlers runs, defines the case shape, sets up the stage, runs the frames, compares spawns and energies, repeats scheme-A cases under scheme B, and tears the battle down. The PELLA and JESSA copies have already drifted apart. The PELLA scripted-battle tests should use one shared harness and still check exactly what they check now, so that a fix or extension to the harness lands once for every character.

Today the PELLA test file wraps five of her create tables: beam, laser, missile, flash and effect. It also swaps the 26 action handlers from code 8 onward for a template wrapper that raises `g_inAct`, so `Note` logs a spawn only from a side-1 owner inside one of her acts. It then defines `Spawn`, `Want` and `ScriptCase` and runs the battle with its own `Begin`, `Keys`, `Run` and `Weapons`. `ExpectSpawns` and a `Cases` function that re-runs every scheme-0 case free of HYPER and GUARD under scheme 1 finish the job. The JESSA file has nearly the same code. It wraps no laser table, hooks codes from 339, has no `prefixOnly`, and checks `hyperAfter` unconditionally. Those differences are drift, not design, and every new character would add another copy.

I'll move the harness into a shared support header and make the PELLA fixture a thin subclass. `PellaBattleTest` derives from the shared battle fixture. In `SetUp` it installs the log for `CHARA_PELLA`, with the first hooked action and the count of 26 as template arguments. `PELLA_STD` is probably code 8, which the old `WatchActs` offset assumed, but I'll check that before I rely on it. `Begin` forwards with `CHARA_PELLA`, and `Weapons` becomes a static call into the shared log. Aliasing `Want`, `ScriptCase` and `kT0` to the shared names, and keeping `Every` as a forwarder, leaves the case tables themselves untouched, so the diff stays small and the expectations stay as they are. I prefer this to templating the fixture per character inside each test file. The hooks are plain functions in static tables, so one shared global log plus an installer per character is the simplest fit, and JESSA can use it the same way.

The main case loop shrinks to a shared run of one case plus an `End()` call. `End()` replaces the hand-written teardown that set `GameEndReason` to quit, called `GameExit`, and reset `SceneNeedsInit` and `CurrentScene`. Her hyper check still counts effect codes 300 and 350 over the whole log, so it reads the shared log directly. It must see 'E' entries, which `Weapons` drops. The sword-chain test and the CPU replay test keep calling `Keys`, `Run`, `script.spans.clear()` and `Begin`. The shared base must offer `Keys` and `Run` with the same frame offset from `kT0`, and those tests clear the shared log instead of `g_log`. `P()` and `O()` are used elsewhere too, so the base has to keep PlayerList 0 and 1 in those roles.

Edge cases need care. The shared runner has to honour `prefixOnly` and skip the `hyperAfter` check when it is negative, or PELLA cases that rely on those would change meaning. The shared `Note` has to keep both filters, the act depth and side 1. Without them, shots spawned later by her own projectiles, such as the charged ball's blasts, would leak into the log. Wrapping a laser table for a character without lasers should be harmless, but I'll look at JESSA's table entry to be sure. The scheme-B duplication must still skip HYPER and GUARD cases.

Alongside this, the CPU input routines for PELLA and JESSA share an opening sequence. It renews the key, optionally drops WA and WB while GameFrame mod 170 is above 70, then finds the opponent and distance, with an early return that still writes the key when there is no opponent. That becomes one helper returning false in the no-opponent case. This is the same deduplication idea, and the behaviour has to stay identical.

The tests don't need new assertions. The point is that every existing PELLA scripted case, the sword chains, and the CPU replay produce the same spawns, frames, energies and hyper values through the shared harness. The replay test's non-empty-log check should also still pass, which confirms the hooks really install for PELLA.